Blurring an image with `boxBlurredImage` always costs two full-size working surfaces plus a complete copy of the picture, even when one pass or no pass is asked for. For large images that wastes memory and time. It should use only what the requested passes need. The blurred pixels must stay exactly the same.

Today `boxBlurredImage` allocates surfaces `a` and `b` up front. It copies the original's rows into `a`, then ping-pongs `boxConvolve` between them for each pass, swapping after each one. It destroys `b` at the end. The first pass therefore blurs a copy when it could read the original directly. A single pass never needs `b`, and zero passes (or a box that rounds to 1) only needs the copy. I plan to compute the effective box and pass count first. The first convolution will read from the original's own pixel buffer into `a`. I will allocate `b` only when there are at least two blurs, and keep the row copy only for the zero-blur case.

The original and a fresh surface may have different strides, so each buffer has to take its own stride from its surface. With two surfaces, the final pass leaves its result in the surface that has just been swapped into `b`. I swap back before destroying the spare. The error paths must tolerate a null `b`.

The test should show that this reshuffling is byte-exact. I will copy the stored samples of the original picture into a bitmap, then apply `boxConvolve` by hand one, two and three times. Each count should match `boxBlurredImage` with the same passes. That covers the single-surface case and both parities of the ping-pong.